The main screen's kit export, "send to module" and share flows have grown too large to live beside everything else the screen does, and they are hard to test. When exporting over the network needs the module's password, the prompt should belong to the screen and close when the screen goes away, never outliving it. I want these three flows kept as separate, readable units. Behaviour for users must stay the same. Tests must be able to drive Export Kit's archive chooser and find the kit save window from a shared fixture.

The screen's header already declares the entry points: shareButtonClicked, exportKitButtonClicked and saveKitButtonClicked, which takes an optional onDone callback. The work behind them probably lives in the main implementation today, mixed with sound export and kit saving. I want to split that work into three companion sources: one for the archive and selection export, one for sending to the module, and one for sharing. Each one still needs private access to the screen, so the helpers stay private members, declared in the header under a comment that names the source that holds them. I am not moving them to free functions, because they reach into messageBox, taskRunner and the progress bar.

For export, I declare exportKitSoundFiles and startKitExport. They take the sound files, the picture and the KitInstrumentExport list, and startKitExport also takes an optional KitNetworkTransfer, so a local archive and a network send share one path through KitExportJob. showKitTransferResult reports the job's Outcome. exportSoundFiles and showSoundFilesExportResult cover exporting a selection. A background job must not touch the screen after it is destroyed. jobStatusPoster therefore returns a callback that posts progress text to showJobStatus only while the screen still exists. That keeps the lifetime check in one place, and each job does not repeat it.

Sending to the module gets startNetworkKitExport, which takes an optional selection of ids, where none means the whole kit. It also gets prepareNetworkKitExport, finishNetworkConnect, which takes a CancellationToken, and promptForKalvorPassword. The password prompt is an AlertWindow. If I let it own itself, or let a lambda capture the screen, it could outlive the screen. So the screen holds it in a unique_ptr, passwordWindow. The destructor resets it right after migrationPrompt.close(), before the sound load is cancelled and the task runner's work is cancelled. A second prompt replacing the first is also handled by the unique_ptr. I still need to check that the prompt's callbacks go through a SafePointer, the way getSafeMainComponent expects.

Sharing gets startKitShare, which takes the chooser the user answered, and showShareResult for the KitShareOutcome. I also add a free function, makeKitArchiveChooser, which builds the framework's browser for ".kit-zip" files starting at a given file. Keeping it outside the class lets tests and the export code build the same chooser without going through the screen. I add a short doc comment on saveKitButtonClicked saying onDone, which may be empty, hears exactly once whether the kit ended up saved. The new flows chain off that promise, so it should be written down.

The header needs includes for KitInstrumentExport, KitExportJob, KitShareJob and NetworkKitExport, because the declarations name their types by value or through shared_ptr. The test support has to follow. answerKitSaveWindow and findDescendant move from one test file into the shared main-screen fixture, so the export, send and share tests can reuse them. In the fixture, an empty name cancels the save window. A waitForDesktopWindow helper lets tests wait for the password AlertWindow by title.

Tests should check three things. Destroying the screen while the password window is open leaves no window behind. Job status text that arrives after the screen is gone is dropped without a crash. Export Kit's chooser filters ".kit-zip" and starts at the file it is given. The existing save tests should pass unchanged against the moved answerKitSaveWindow.